Sequential reads through the read-ahead path still hand the device requests that are smaller than it handles best, so throughput stays below what a plain dd-style copy gets from the same medium. The read-ahead windows should be larger so the device is kept busier and reads get closer to dd speed.

ReadAhead serves sequential reads smaller than a window from fixed windows read with O_DIRECT. While the caller copies and checks the current window, a worker thread reads the next one. kWindow sets the window at 1 MiB, and that number is also the size of each request the device sees. The point of the class is to look like dd to the device: large requests, back to back. A 1 MiB request probably still leaves per-request overhead and idle gaps that larger requests would hide. The fix I prefer is to double kWindow to 2u << 20 and leave the double-buffered structure alone. I also need to correct the class comment, which states "1 MiB windows" and would otherwise be wrong.

I still need to look at what depends on kWindow. That includes buffer allocation and alignment for O_DIRECT, which reads use the window path because they are "smaller than a window", and any code that assumes a window fits in 32 bits or in some fixed memory budget. A doubled window doubles the memory held per buffer. A test should check three things. A sequential read that straddles a 2 MiB boundary returns the same bytes as a plain read. A read just under the window size is served from a window. A read at or above the window size falls through to the plain path.